The worked solution writes every result with all its digits and gives no unit, either for the data or for the computed values. Once the user picks a number of decimals and a unit of measure in the preferences, results should show those decimals. Any step whose numbers were rounded should end with "≈" rather than "=", and every value should carry its unit (" cm³"). A datum that is worked out again and checked should also count as matching when the only difference is that rounding, so the solution reads the way the user asked and no longer reports a false disagreement.

Today a SolutionStep holds the symbol, the formula, the numbers and the result as text. Solution::given and Solution::computed take no unit, and stepLine always joins the parts with " = ". When a datum is checked again, lines() compares the typed text with the computed result character for character. If the numbers are shown rounded to the chosen decimals, a datum typed as "2,504" is displayed as "2,50", the exact comparison fails, and the check wrongly reports a mismatch.

I will add two fields to SolutionStep: a unit string and an approximate flag. given and computed take them as trailing defaulted parameters, so existing callers keep compiling. The caller decides whether a step is approximate by comparing the rounded text with the every-digit text. That work belongs in the caller rather than in Solution, because only the caller has the Expr and the full-precision value. stepLine uses "≈" only before the result and appends the unit only when there is a result, so failed steps stay bare. Solution stores the chosen decimals through setDecimals, with -1 meaning every digit.

In the check, the typed text should be rounded with either separator, because I cannot be sure which separator the user typed. Then "2,5" matches "2,50" and "2,504" matches as well. When decimals is kAll the comparison stays exact. Tests should pin down the "≈" only on the result part, the unit on both Dati lines and step lines, an empty result staying without a unit, and a rounded datum counting as agreeing while a truly different one is still reported.